The editor has no way to ask what to do with unsaved changes before the page is closed or replaced. It can only ask Yes/No questions. We want a Save / Discard / Cancel question with captions in the window's language, so users do not lose edits by accident.

Today the widget-based prompts can show messages and errors, ask a Yes/No question with No as the default, and pick files. None of that fits "save changes to this page?", which needs three outcomes. The editor is starting to track unsaved state: an undo stack's clean flag drives a title mark, and FileSaveExecute now returns whether it saved. So the editor needs a prompt that returns Save, Discard or Cancel. I'm adding askSave to the Prompts interface. It takes the question text, the caption and the three button labels. The captions come from the Korean/English tables, so I pass them in rather than relying on QMessageBox's standard buttons.

In WidgetPrompts I build a warning box and add three custom buttons with the Accept, Destructive and Reject roles. Save is the default and Cancel is the escape button. I then compare clickedButton() against the Save and Discard buttons. Anything that is neither Save nor Discard, such as closing the box, counts as Cancel. An empty caption falls back to kMessageCaption, the same as confirm does.

Every Prompts subclass must now implement askSave. The test doubles return Discard. The recording fake queues the answers and logs each question. A test should pin down that the editor asks with the right text and labels, and that a Cancel answer stops the close.